Conversions today ignore several user settings once a request is queued. Output always lands beside the input, the original is never moved to the Trash after a good conversion, and the number of jobs that run at once is fixed when the host starts. A request taken over by another host after a crash may also convert differently if the settings file has changed since. What is wanted is this: each request converts with the settings in force when it was accepted. That covers the encoder arguments, the output folder, whether originals go to the Trash, and how many jobs run in parallel. Results stay consistent and predictable across hosts.

Right now orderOf builds a JobOrder from the request's format name alone, through outputFormat(accepted.format). The order holds only the ids, the source, the format and the check. The engine therefore knows nothing about where the output should go or what to do with the original. record copies only the state and failure from a JobEnd. RequestBoard runs the engine with the `slots` count fixed at construction. The request's chosen settings are now stored with the AcceptedRequest as `chosen`, so the board should read from there rather than from a global.

In orderOf I switch to outputFormatFor(accepted.format, accepted.chosen) so the encoder arguments follow the request's choices. I also fill the order's new folder from outputFolderFor(job.source, accepted.chosen) and set trashOriginal when originalsAfter() is OriginalsAfter::trash. I build all of this at order time, from that one request's choices, and not from currentSettings(). A resumed request has to use the same folder where its hidden and placed outputs were left, even if the settings have moved since. In record I carry end.originalTrashed onto the job, so the outcome can count the originals that went to the Trash.

For parallelism I add a constructor flag, slotsFromChoices, which defaults to false so existing callers and tests keep their fixed slots. When it is set, add calls engine_.setSlots(added.chosen.parallelJobs()) once the request is stored and before its jobs are submitted. That way the newest request's choice applies from then on, and running jobs are not cut short. setSlots clamps to at least one. Tests should check that an order carries the request's own folder and trash flag, that a trashed original is recorded and counted, and that adding a request with a different parallel count changes how many jobs start next. They should also check that, without the flag, the slot count stays as constructed.